The application test never checks whether a normal run writes settings. The program should store nothing: started with a .cdf file, it should open that file, show it, and leave the user's configuration folder untouched. Because the test runs against the real configuration location, a stray settings write would go unnoticed and could even change the developer's own folder. The test should run in a throwaway configuration folder and fail if anything appears there. While I'm in the file, its many tiny checks of identity, Qt's Japanese texts and the dialog font can become fewer and easier to read.

The test's main currently writes a Shift-JIS sample channel into a temporary folder and builds CFeedwrightApp with that path as its only argument. It then runs slots for the organization and application names, the translated "Cancel", the dialog font, CFeedwrightApp::CommandLine joining arguments, and a full run. The run slot polls for the visible main form, reads its caption and the title edit 1002, clicks Exit (button 2), and checks that InitInstance returns 0. Nothing checks what the run leaves on disk, and the configuration location is whatever the environment provides. So a settings write would land in the real user folder and the test would still pass.

Qt resolves the configuration location on Linux from XDG_CONFIG_HOME. I'll create a config subfolder inside the same QTemporaryDir that holds the sample and point XDG_CONFIG_HOME at it with qputenv. This has to happen before the application object is constructed, so that anything the application looks up during startup sees the redirected folder. I could instead hunt for a specific settings file under the organization name "Kestrelworks". Checking that the whole folder is empty is stricter and doesn't depend on guessing a file name or format. I'll list it with QDir::AllEntries, NoDotAndDotDot and Hidden, so a dot-file or a subfolder also counts, and compare against an empty QStringList. The test object needs that folder's path, so AppTest takes it in its constructor.

I'm dropping the separate command-line joining slot. The run already shows that the named file reaches the form. Whether CommandLine is still covered elsewhere, or still exists in the same form, is something I still need to check in the main form tests. The identity, translation and font checks merge into one slot. The check on the application name "app_test" goes away, because it only echoes the executable name rather than anything the program chooses. The translation check assumes LANG=C.UTF-8, so I'll note that beside it.

In main, failures should still return EXIT_FAILURE. One condition covers an invalid temporary folder, a failed mkdir of config, a failed open and a short write. The QFile is built from dir.filePath before the validity check, but short-circuiting means nothing is opened when the folder is invalid. The file's fileName() then serves as the argument path, so the sample's name appears only once. I'm also dropping the argc > 0 fallback and taking argv[0] directly. That assumes the test runner always passes a program name, which is probably true for QTest executables but is a small loss of care.

In the run slot, caption and title fold into one string, separated by a bar, and are compared once against "Feedwright Version.1.2|テスト". That keeps the polling lambda short. The comment about Exit deleting the form's other windows still explains why the loop returns right after the click. Throughout, I'll switch to u""_s literals with Qt::StringLiterals, as the neighbouring tests are doing.

The test should pin down four things. Qt shows Japanese texts and the 9-point Noto Sans CJK JP dialog font. A run started with a .cdf path displays its caption and decoded title. Exit ends InitInstance with 0. The redirected configuration folder is still empty afterwards.